Several places decide what kind of link a record is by checking flags in their own hand-written order. These include the list's row icon, the map summary, admission tallies, project-load totals and the unfetched form-value check. The orders can drift apart without anyone noticing. The classification should have one shared home, so every view counts and pictures a record the same way and a future flag only needs adding once.

In this header, RowIcon is declared as an enum next to row_icon. Its body in the list code walks kind_flags and state_flags in a fixed precedence: anchor-missing, then moved, then timed-out come first. After those, status icons mean confirmed/bad/unconfirmed, and otherwise it checks bad, cgi, ftp, file, mail, form, external, image, page, and finally confirmed or unconfirmed. The map summary, admit_link, count_loaded and the form-value filter each repeat a similar but different chain. I'm moving the enum into core/record_kind.h beside list_icon and the other category helpers. I include that header here so row_icon keeps its signature and callers still see RowIcon. row_icon then just forwards to list_icon.

Keeping one generic classifier would be wrong, because the orders really differ. Admission checks image before mail, ftp and cgi. Load totals put bad first, and the summary puts page first. So each view gets its own named helper. Tests should pin each helper's precedence on records that carry several flags at once, such as image plus ftp, or bad plus retrieved. They should also check that load counting still sets can_continue only for unretrieved, non-duplicate plain links.